Building a window with many captioned controls is slow. Each control looks up whether its font family is installed, and each lookup opens a screen device context and probes the face again, even for families already checked. Window creation should get faster while picking the same fonts as today.

Right now resolveDesignFont builds a ScreenDc and hands rt::resolveFont a lambda that calls hasOutlineFace for every family it asks about. The window builder calls this once per captioned control, so a form full of labels and buttons in the same few families repeats the same GDI probe and opens a fresh screen DC every time. I'll add a small InstalledFaces cache. It opens the screen DC lazily, on the first miss only, and remembers the answer for each family name, found or not. A flat vector with a linear scan is enough, because a form uses only a handful of families. A new overload takes the cache by reference. The builder keeps one cache for its whole build loop and passes it in.

The old single-argument resolveDesignFont stays. It uses a throwaway cache, so other callers behave the same. Since the cache now takes std::string_view families, it has to own the string it stores, and that still needs a check. Negative results must be cached too. Otherwise a missing family is probed again each time.

A test should show that results match the old behaviour whether the family is present or missing. It should also show that repeated families don't probe again, and that when every family is already cached, no DC is opened.